When an export opens the save dialog and the user types a different file name, the file is still written in the chosen folder under the reference-based name. The typed name is silently ignored. The export should go to exactly the path the dialog returns, under the name the user typed. The dialog should still propose the reference-based name. Cancelling should still write nothing.

Today `FenetreEntetes::cheminExport` takes the dialog's result and keeps only its folder, through `QFileInfo(choix.chemin).absolutePath()`. It then joins that folder with `nomChoisi`, the name it proposed. Whatever the user types is thrown away. The tests wrote this behaviour down as intended: the CI, DAC and DAS "DossierChoisiDansLeDialogue" tests expect the reference-based name even after "autre nom.txt" is chosen. I could treat the typed name as a mere suggestion, or warn about it. But a save dialog that ignores the name it shows is simply surprising. The fix is to return `choix.chemin` as is, and the `QFileInfo` include is then no longer needed. The cancel path still returns nullopt. The fixed-folder branch presumably keeps the fixed name, which is worth a quick look.

The tests must change with the code. In the CI test, the folder should hold only "autre nom.txt", and the success message should carry its native path. The DAC test gets the same update. The DAS test should also prove that an existing file with the proposed name in that folder is left byte for byte as it was, so nothing writes to both places.